The effect option dialogs for brightness, edge and mosaic sit inside the viewer code and are built from the object that owns every window, only to reach the prompts. This makes them hard to reuse and test on their own. They should need only the program's services, and the window-owning object should belong to the application layer.

Today each option dialog constructor takes a `Forms&` and includes `viewer/forms.h`. The only thing it gets from that is its prompts: `EdgeOptionsDialog::Label5_Click` calls `forms_.prompts().chooseColor`. So the dialogs depend on the whole window aggregate when `Services` would do. I'm passing `Services&` to them and moving them into their own `effectoptions` directory. I'm also moving the aggregate out of `viewer` as `app/application.h`, renamed `Application`, since it owns every window and not just the viewer's. I'm not keeping a `Forms` alias, so every user has to change.

This test file only needs the new include paths for the three dialogs and `Application&` in place of `Forms&` in `dialogOf` and `setOptions`. The calls such as `forms.edgeOptionsDialog()->HS1` keep working unchanged. The same rename has to go through the other fixtures, the screenshot tool and the settings tests. Wherever `effectOptions` is called it now takes `optionDialogs()`. The tests should still show that values set by a user in the dialogs reach the effects exactly as before.